A quiet reconcile cycle reads the same channel history several times, once for each filtered listing the phases need: bot posts, people's messages and thread notices. We want each channel's history read only once per cycle and shared across the phases. That cuts Discord reads, and the quiet-cycle read budget should drop to match.

The operations interface lists a channel's history only through filters: list_bot_posts, list_human_messages and list_thread_notice_ids. Each one fetches the whole history again, and the Discord implementation calls history(channel_id) and then filters. A phase that needs two of these views pays for two full reads. To share one reading per cycle, a caching board needs the raw, unfiltered history to keep, so I'm adding a 26th operation that returns every HistoryMessage, newest first. It includes bot posts, people's messages and system notices. I'm choosing this over caching each filter separately because the filters are then just views of one read, which keeps keep_bot_posts and the others as the single definition of each filter.

The interface header must now include history.hpp, and the count comment goes from 25 to 26. DiscordBoard just returns history(). MemoryBoard records a "list_messages" call under its lock. Tests should show that the unfiltered listing keeps people's messages, other bots' messages and system notices in order, and that keep_bot_posts applied to it equals list_bot_posts. The request test should pin the method and path: GET on messages with limit=100. The benchmark budgets need lowering to match.